The OBJ writer prints every number with 15 significant digits, so coordinates do not read back to the values the object holds. The last bits are lost, a negative zero comes out as "-0", and texture coordinates or normals that are really single-precision values come out as long noisy decimals (0.870622 turns into something like 0.870621979…). I want each number written in the shortest text that reads back exactly: a point coordinate to its double, and a texture coordinate or normal component that a single-precision float holds exactly to that float. Zero of either sign should be "0". Refusal of faces should then be judged on the stored values, which are exactly what the reader gets back.

Right now `FormatCoordinate` calls `std::to_chars` with `chars_format::general` and a fixed precision of `kCoordinateDigits` (15). Fifteen digits are all a double is sure to hold, so the text is stable, but most doubles need up to 17 digits to round-trip, and the written value is usually not the stored one. To keep the writer's checks honest, `AsWritten` formats a value, parses it back with `from_chars`, and maps an out-of-range parse to infinity or zero. `CutAsRead` builds the trial face from those re-read points, and the finiteness check in `WriteObj` tests the re-read values too.

If every number is written in text that reads back to the same double, there is no gap between stored and written values, and `AsWritten` has nothing to do. `std::to_chars` with no format or precision already gives the shortest round-tripping text. So `FormatCoordinate` can use that directly. It needs one special case: `value == 0.0` is also true for -0.0, and that case writes "0" so no "-0" shows up in the file. I could force 17 digits instead, but that makes longer text for no gain, and it does nothing for the per-corner values.

Those per-corner values are the second problem. The mesh kernel keeps UVs and normals as Float32, so a value like 0.870622f widens to a double whose shortest double text is long and ugly. I'll add `FormatCornerValue`. It narrows the value to Float32. When the widened float equals the original and the value is not zero, it prints the float's shortest text, which reads back to that float. Otherwise it falls back to `FormatCoordinate`. So a value no float holds, such as 0.1 as a read double, keeps every bit. NaN and values too large for a float fail the equality test and fall back as well, and zero goes through the zero case. `ObjText` gets an `AppendCornerValue` next to `operator<<(Float64)`, and `WriteCornerValues` uses it for x, y and the optional z. `operator<<` stays for points.

Since the written values are the stored values, `CutAsRead` can copy `points[distinct[i]]` straight into the face, and `WriteObj` can call `std::isfinite` on the stored coordinates. `AsWritten` goes away, and so does `kCoordinateDigits`. I'll update the comments on `CutAsRead` and in the header: the header should say how numbers are written, and that refusals are judged on the values the writer writes.

This changes what gets refused. Before, corners a few last bits off a line collapsed onto it once written with 15 digits, and the face was refused for having no area. Now those bits survive. The case "corners on one line once written with 15 digits" has to become two cases. The first is a hexagon a few last bits high, which is now accepted. The second keeps exactly collinear corners, which are still refused with "the hull has no area".

A new test should pin down the exact text. Points: 0.1, -0.0, 1/3, 1e300, 2, -2.5 become "v 0.1 0 0.3333333333333333" and "v 1e+300 2 -2.5". UVs: Float32 values print short ("0.870622", "0.33333334", "-0.7"), while a double 0.1 stays "0.1". A normal prints as "vn 0 0 1", and no "-0 " appears anywhere. The test should then read the text back and check three things: points are equal bit for bit, UVs match once narrowed to Float32, and the non-float 0.1 keeps its full double.